CoverageImage still takes its colour as a bare four-element array of doubles. The rest of the editor is moving to a named colour type with red, green, blue and alpha fields, and the palette now works in that type. The constructor should accept the same colour type, so callers pass palette colours directly without converting them.

Right now the CoverageImage constructor takes a std::array<double, 4> and reads colour[3] to set alpha, then colour[0], colour[1] and colour[2] when it builds the premultiplied table for each coverage level. Palette.h now defines palette::Colour as vcairo_colour, with Faded and SetSource reading .r, .g, .b and .a. That means a palette colour no longer converts to an array. StereoControl::OpenDrawing wants to pass palette::Faded(palette::kCurveGreen, kDiscAlpha) straight in, instead of copying into a local array and overwriting the alpha element. So I change the parameter to const vcairo_colour& and swap each index for its named field. The byte conversion and premultiplication arithmetic stay exactly as they are.

In the header, the constructor declaration has to match, and it needs to include vcairo_colour.h. The <array> include there probably becomes unused, but I will check before dropping it. Any other callers that still build arrays will have to change too. A test should construct an image from a faded palette colour and check that the piece and premultiplied values for full coverage carry the given alpha and channels in ARGB order.